Our radio tests repeat the same setup boilerplate everywhere. To change one reply, each test copies the normal reply table, overrides one entry, scripts the rig and starts it. Tests that load stored settings write them and then start in two steps. The list of unusable stored COM port settings is written out separately in several places, and the lists have already drifted: the exit test checks only two of the cases the startup test checks. I want these tests shorter and the unusable-port cases defined once and shared, so every test covers the same cases.

In this file, five tests set up the rig the same way. Each calls normalReplies(), inserts one query/reply pair ("KM2;", "KM3;", "BI;", "MD0;", "KS;"), passes the table to rig.script() and calls rig.start(). Another test file has the same four lines for a query taken from its data columns. The variation is always one query and one reply, so the rig can take that pair and start directly. I'll give RadioRig a startAnswering(query, reply) that wraps those four steps. A more general helper that takes a map of overrides would be more flexible, but no caller needs more than one override today, and the one-pair form reads most clearly at the call site.

Settings work the same way. storedLengthsAndCommentsAreLoaded and unusableStoredPortIsReportedNotFatal call writeSettings() and then start(). In the exit tests, that pair is always followed by fetching window() and calling show(). So start() should accept the settings bytes directly, and a startShown(settings) should return the shown Form1. The exit test that starts without stored settings implies startShown() also needs a no-argument form. Keeping writeSettings() as a separate step only matters if something must happen between writing and starting, and none of these tests does that.

The unusable-port rows are where real drift happens. This file lists six rows: port 0, a non-digit port, a non-numeric speed, an empty value, a missing port part, and a device that does not exist (PORT=8). The exit test lists only two. I'll move the six-row set into a shared helper in a new support header, so both _data slots become one call and the exit test covers all six. Beside it, a small helper for boolean-flag rows like the serial/tcp pair in unsolicitedBytesAreNotKept fits the same header, along with a menu-trigger helper for the findChild<QAction*> lookups the exit tests repeat.

The "device that does not exist" row is the tricky edge. Today each test sets an EnvironmentOverride that points RIGDECK_COM8 at a nonexistent path, so that PORT=8 cannot open by chance on a machine that really has such a device. If the rows become shared, the override should not be left for each test to remember. I plan to remove it from the test bodies, but the same guarantee still has to hold, probably set by RadioRig itself for its lifetime. I need to confirm that is in place before I drop the include. Otherwise that row could pass or fail depending on the host.

Other edits follow from this. This file swaps the EnvironmentOverride include for the new Rows header, and so does the exit test file. The settings tests change on their own terms. They currently save and restore RIGDECK_INI by hand in initTestCase/cleanupTestCase. A per-test EnvironmentOverride created in init() and reset in cleanup() does the same job and restores the variable even when a test stops early. I'll also pull their shared read columns and COM/PORT/DEF constants into one place.

The assertions themselves must stay exactly as they are: startup query sequences, OpenFailedMessage, widget texts and colours. Only the setup shortens, so tests that passed before should still pass. The exit test now also runs the four added unusable-port rows. Each must report the open failure once, leave the port closed and exit cleanly. If any of them does not, that is a real finding, not a flaw in the refactor. I also want to confirm the missing-device row still fails to open when nothing in the test sets the environment variable itself.